When the desktop program is stopped from outside, the running job is cut off without any record. This happens when someone logs out of the desktop (SIGTERM) or presses Ctrl-C in the terminal it was started from. The people still waiting are not named in the results or the activity log. The wanted outcome is that such a stop ends the job the way corvane-page does: everyone left is named in the results and the log, and then the program quits. Standard descriptors that are closed at start should also be handled as the other programs handle them.

Today main ignores SIGXFSZ itself with std::signal, so a write that hits a file-size limit fails and is reported instead of killing the process. Nothing else is set up. SIGTERM or SIGINT kills the process outright. A job in progress never gets to cancel the recipients it has not reached, so the results and the log are left without them. corvane-page, corvane-gateway and corvane-contacts are moving to shared start-up code. In that code prepareProcess readies the process: the comment I'm writing says closed standard descriptors are opened on /dev/null and the file-size limit is handled as before. StopSignals turns the stop signals into a callback run on the event loop. The gateway's comment names SIGINT, SIGTERM and SIGHUP. The desktop should use the same helpers, not keep its own signal code.

The callback calls Form1's engine().cancelJob with the same "ERROR: Send cancelled, the program was stopped." text that corvane-page uses, then QApplication::quit. Cancelling when no job is running should be harmless, but I still need to check that in cancelJob. The second argument to StopSignals differs between programs: page passes 1 and the gateway 0. Its meaning needs a look in startUp.h before I settle on 1 here. I drop the <csignal> include and add the startUp and pagingEngine headers. A test should send SIGTERM mid-group and check that the remaining recipients are named in the log and that the program exits, as the corvane-page test does.